The import takes CSV, TSV, JSON Lines and SQLite, and each text reader builds a whole table on its own. It stops at the first malformed spot with a single refusal. Wanted: a JSON input (one array of objects). CSV files that separate values with semicolons or tabs should be accepted, with the separator either named or found from the heading row. TSV should follow PostgreSQL's text format, with \N and backslash escapes. A user should see every fault in a file, each at its line and column, instead of only the first.

Today read_csv, read_tsv and read_jsonl each return a Table. Each takes a max_rows bound, stops after max_rows + 1 rows, and throws on the first thing wrong, naming the file, line and column. That shape causes three problems. Every reader repeats the work of turning values into a table. There is no place to gather several faults. Column picking, --no-header and --headings, and values going into the code page as they arrive would each have to be written once per reader. The import side is gaining a TableBuilder that owns the heading logic, the row limit (through ImportRules.max_rows) and a Faults collector. So the readers should become feeders: they push values into a builder and report format breakage with builder.fault(line, column, message). Only faults that leave nothing more to read should end the reading: an unclosed quote, or broken JSON.

CSV and TSV differ mainly in quoting and escaping, so I am merging them into one read_delimited that takes a Syntax and a delimiter. With delimiter 0, CSV picks whichever of comma, semicolon or tab appears most in the heading row. The function returns the separator it chose so the import can report or store it. TSV stays tab-separated by default but decodes backslash escapes PostgreSQL-style, and \N alone becomes an empty value. The row-count mismatch check no longer belongs in the reader's own list of faults; it is probably the builder's job now, and I still need to check that. A new read_json handles a single array of objects under the same value rules as JSON Lines, including the rule that every object has the first object's keys, in any order.

The callers change too: the import command and the fuzzer both build a builder and call finish(). The fuzzer should treat any counted fault as unreadable. Tests should pin down:
- delimiter detection, including ties;
- a quote never closed ending the reading, while a stray quote in an unquoted value only records a fault and reading continues;
- \N versus an escaped backslash followed by N;
- a UTF-8 byte order mark being skipped;
- a JSON array with mismatched keys;
- the separator that read_delimited returns.